Worker threads running on this Win32 shim cannot be paused or asked to stop at a well-defined point. Code that loops around Sleep never yields control to a suspend or shutdown request, so such threads run on. Sleeping should be a place where a suspended thread halts and a thread asked to end unwinds.

Today Sleep only yields with sched_yield when given zero, or otherwise loops on nanosleep, retrying on EINTR until the full time has passed. Nothing in it consults any per-thread state. Threads written in the Win32 style usually poll in a Sleep loop, so that call is the natural cooperative checkpoint. Without one, suspending or ending a thread would need forced, asynchronous mechanisms, which a POSIX port cannot do cleanly.

I will include platform/threads.h and call PassThreadGate on entry to Sleep, before the Sleep(0) early return so that path is covered too. I will call it again after nanosleep finishes, so a request that arrives during a long sleep is honoured when the sleep ends and not at the next call. Because unwinding probably happens by throwing out of the gate, the function must hold nothing that needs cleanup across those points, which is true here. The main-thread tracking is moving into message_queue at the same time, and MarkMainThread and IsMainThread live there now. Tests should check that a suspended thread blocks inside Sleep, that Sleep(0) still passes the gate, and that a stop request made mid-sleep unwinds the thread when it wakes.